When I save an edited preset into a folder, the preset list puts the new entry at the very end instead of with the other presets of that folder, where a fresh scan of the disk would place it. The list should have one order that saving does not disturb.

The SavesKeepPresets table case saves an edited Epsilon with saveWorkingPreset ("Deep/Inner"). On disk it checks for "Deep/Inner/Epsilon-(edited).json", which sorts before "Deep/Inner/Epsilon.json" because '-' comes before '.'. The expected list of presets, though, has "Deep/Inner : Epsilon (edited)" at the end, after the Test presets. That probably means the manager appends a saved preset instead of placing it where its folder lists its file. So the list after a save differs from the list after a rescan, and anything that walks it, such as next/previous or the page's menus, changes with how the preset arrived.

I'll make the saved entry take the position its file has in the folder listing. I expect this to matter to the rename, move and delete flows being built on the page. The test should pin the full order: "Epsilon (edited)" right before "Epsilon" in Deep/Inner, and the Test presets untouched after them. I'll note in a comment why the edited file comes first.